The Qt progress window hard-codes its size and the positions of its text and bar as pixel numbers. The other UI backend has to repeat those numbers, and the two can drift apart. The window's layout should be defined once, so every backend builds the same progress window from it.

Today ProgressWindow calls setFixedSize(300, 90) directly. It also places the word-wrapped label at 10, 10, 280, 40 and the progress bar at 10, 55, 280, 25. The main window's geometry and captions are moving into a shared layout header, built from ControlPlace values in 96-dpi client pixels, and rectOf already turns a ControlPlace into a QRect for the Qt side. The progress window is the last Qt window still carrying its own numbers. The fix is to give it a progress_window namespace in that header with its client width and height, a text place and a bar place, and to have the constructor use them. Including the layout header gives this file access to those values, and rectOf probably comes in through main_window.h.

I could put the numbers in static members of ProgressWindow, the way MainWindow used to hold kClientWidth. But that keeps them Qt-only and defeats sharing them between backends. The values have to stay exactly as they are now, so the Qt window looks the same. A test should pin the shared constants to 300×90, 10/10/280/40 and 10/55/280/25. It should also check that both places lie inside the client area. Whether the other backend's progress window also uses these values still needs a look.